When the desktop changes size, the lock window is supposed to follow and be re-checked until the X server shows it covering the whole root window. Today each pass reads the root size from the server more than once: once when sizing the window, and again inside every coverage check. If the screen changes again between those reads, the window can be judged against a different size than it was just given. Each pass should use one consistent root size, and the check after a window-manager move should compare against the current server size.

In `followScreen` I call `XGetGeometry` on `m_root` and store the answer in `m_rootSize`. If the server does not answer, the previous value stays. I then size the window from `m_rootSize` and, if Qt already has the desktop, ask the server for `XMoveResizeWindow` to that size. After that `coversRoot()` runs up to twice. `coversRoot()` is self-contained: it calls `XGetGeometry` on the root again, then on `m_lockWindow`, then `XTranslateCoordinates`. It compares the window's origin and extent with the root size it has just fetched. So one pass can read the root size three times, and the answers need not agree. A second ConfigureNotify on the root during that pass would make the check use a size the window was never asked to take. That skews the retry count against `kFollowMaxChecks` and the log about giving up. It also costs a round trip each time.

The fix is to read the root size once and pass it in. I'll move the root query into its own `serverRootSize()`, which returns an empty `QSize` when the server does not answer. `coversRoot` will take the size as a parameter and only ask about the lock window. In `followScreen` both calls get `m_rootSize`, the same value the window was sized from. The ConfigureNotify handler for `m_lockWindow` has no size of its own, so it passes `serverRootSize()` and asks the server fresh. I considered having that path reuse `m_rootSize` too. But a window manager may move the window back after the root has changed again, and there the live size is the honest reference. Any later root change comes through its own event and restarts the follow.

Edge cases. In `followScreen`, an empty answer keeps the old `m_rootSize`, as before, and we still return early if it is empty. In the event filter, an empty size means width and height of zero. Since `x <= 0` and `y <= 0` are required, the sums reach zero whenever the window's extent reaches back to the root origin, which a window at (0, 0) always does. So when the root query fails, the check says covered for a window that reaches the origin. It says not covered, and a retry starts, for a window placed right of or below it. That differs from the old behaviour, where a failed root query returned true. I also rename the out-parameter in `coversRoot` to `parent`, since it no longer holds the root. The comment on the `coversRoot` declaration stays, and the new declaration notes that the result is empty when the server does not answer.

Outside this file, the header gains `serverRootSize()` and the new `coversRoot` signature. Separately, the end-to-end tests wait for the lock window through `ClientWindows::waitForLockWindow`, which snapshots `describeWindows()` at timeout. It will be replaced by `TRY_VERIFY2_CLOCK` on `lockWindowId()` with `describeWindows()` as the message, so the helper and its `QElapsedTimer`/`QTest` includes can go.

For tests: after the root grows, the lock window should end up covering the new size, and `startsWithNoMonitorOn` should still see the expected width. I want a case where a window manager moves the window back to the old size, to check that the ConfigureNotify path restarts the timer. Ideally another case grows the root twice in quick succession, to confirm the window settles on the last size within the allowed tries.